While Tone glides, TubeStage's block path keeps the shelf's design for each of the four phases in a four-entry array that the stage owns. Those designs matter only within one block, yet the stage carries them between calls as lasting state. That makes the object larger and makes it harder to see what state really persists. The audio result must stay exactly as it is now.

Today process4 checks shelfDb.isGliding() and saves the answer in shelfMoving. If Tone is gliding, it steps shelfDb once per phase, calls updateShelf whenever that phase is still moving, and copies shelf[0] into the member array shelfDesigns. Later it sets block.shelfDesigns to that array, or to nullptr when Tone holds still, and hands the block to SaturatorLanes::tubeBlock. Nothing reads the array after the kernel returns, so keeping it as a member is just scratch space that lives too long. I want the four designs on the stack, only for the gliding branch. The simplest way is a local array declared ahead of the branch, but then every block builds four Biquads even when Tone is still. So I'll move the curve handling and block setup into a private runBlock that takes a const Biquad pointer. The gliding branch fills a local array, passes it in and returns. The still path passes nullptr, which keeps the old null meaning.

The header needs runBlock declared and the member removed. I should still search for any other use of shelfDesigns, for example in reset or prepare code, which would now fail to build. The per-phase logic stays the same, so shelf[] still ends on the last phase's design. A test should confirm the output is sample-identical across a Tone glide, the block after it settles, and steady Tone.